Reading a whole file is written four times: for scripts and for the room's table, each on POSIX and on Windows. The copies have drifted apart in sharing flags, pipe handling and size checks. Scripts given as a pipe such as /dev/stdin must still be read. The room table must still be read while Excel holds it open, and must never wait on a pipe. The aim is one behaviour on both systems, without the copies drifting again.

Today the host's `read_file` has two platform bodies. The POSIX one opens with `open`, reports a directory, refuses a regular file whose `st_size` exceeds `most`, then reads and stops with `too_large` once the text grows past `most`. The Windows one checks attributes, shares only read and write, and checks `GetFileSizeEx`. The salle `read_file` differs again. On POSIX it opens non-blocking and accepts only `S_ISREG`. On Windows it shares read, write and delete and accepts only `FILE_TYPE_DISK`. I will move all of this into one reader in `platform/fichier.h`, with a flag that says whether anything but a regular file is refused. The host passes false so a pipe is read, and salle passes true.

The host wrapper becomes inline in this header. It maps the reader's `too_large` to the French sentence kept here, and otherwise passes the reader's own reason through. The shared reader probably still has to keep "fichier introuvable", "accès refusé" and "c'est un dossier, pas un fichier"; that needs a look. Salle's `read_file` moves out of the two platform files into its common source and its header comment. Tests should cover several cases. A file of exactly `most` bytes is read, and one byte more is refused with the size message. A pipe is read for scripts. A FIFO in the room folder returns nothing without blocking. On Windows, a table that Excel holds open is still read.